Writes to a store's files and to the import's scratch file go straight to the operating system. Tests therefore cannot make a write, flush, rename or close fail on cue, so the error paths are never exercised: a full disk partway through a batch, a failed flush before the renames, a failed rename in the middle. Those are the paths that decide whether a store is left whole. I want every writing operation to be replaceable from a test, while callers that pass nothing keep today's real behaviour and today's error codes.

The atomic-replace code makes its own system calls. FileBatch::Stage opens a temporary with O_EXCL in a retry loop, copies owner and mode with fchown and fchmod, writes through a local WriteAll loop that retries on EINTR, closes the file, and unlinks it on failure. Commit fsyncs each file when there are at most kFilesSyncedOneByOne of them, and otherwise calls syncfs once per folder. It then renames each temporary and fsyncs the folders. The destructor and RemoveStaleTemporaries unlink files directly. No test can force any of these calls to fail.

The fix I want is to pass the writing operations in as an interface held by reference. FileBatch takes one in its constructor, defaulting to DefaultFileSystem(), and keeps it as fs_. It has to outlive the batch. ReplaceFileAtomically, RemoveStaleTemporaries and RemoveStaleTemporaryFiles take it as a trailing parameter, so existing callers compile unchanged. I considered interposing ::write and friends at link time, or setting a global hook, but both leak between tests and hide the dependency. An explicit reference with a default does neither. Reading calls such as lstat in the stale-temporary scan stay direct, because only the mutating side needs failure injection.

I'll use one convention throughout: each operation returns 0 or an errno, and Open reports the descriptor through an out-parameter. That also fixes a quiet flaw in Stage. After the attempt loop it threw from whatever errno happened to hold, and now it throws the error it captured. Rename errors are taken from the return value too. The chown-before-chmod ordering, and the rule that chown is tried only when the old owner or group differs from this user's, move behind a single CopyAccess call so the real implementation keeps them together. Callers stop passing O_CLOEXEC, so the default implementation has to add it itself. The shared Write has to treat a write that makes no progress as an error. The old local WriteAll would spin on a zero return, while the tools' copy mapped it to EIO.

Some edge cases need care. When close fails after a successful write, that error must still be reported. When the write fails, the close error must not hide the write error. A failed flush in Commit must throw before any rename, so every target stays as it was and the destructor removes the temporaries through fs_. The final folder sync keeps ignoring its result. Once the 100 attempts at a fresh name are used up on EEXIST, the error reported is EEXIST.

WriteFileBytes goes away. I think nothing still calls it, but that needs a check. The header comments that pointed at it now have to spell out the codes: 76 for a missing folder, 70 when the file cannot be written, 61 for a full disk or a file-size limit. Other writers should use the same interface. The tools' WriteFile and WriteStoreBase need it for creating folders, opening, writing, truncating, removing and closing. BarRuns needs it for its unnamed scratch file and positioned writes, so the fallback that was inlined there probably moves into the default implementation.

Tests should use a fake that fails chosen calls. A failed Write with ENOSPC should give Error 61 naming the path, with the temporary removed. A failed Sync should leave every target untouched and clean up the temporaries. A Rename failing partway should throw naming that file. A batch larger than kFilesSyncedOneByOne should take the SyncFileSystem path. RemoveStaleTemporaries should count only the removals that succeed.